The test helper that holds reads of a SQLite database holds every read of the file, the opening's reads of the header and schema among them. That makes it impossible to stage the case where the index database has already opened and only the first pass's read of what the index holds hangs on a slow disk. We need a way to hold just the reads of one table, so the opening passes and a later read stalls. That lets tests and the quit benchmark show that quitting does not wait for a pass stuck reading the index.

Right now the VFS shim routes every xRead of a watched file through waitWhileHeld. That function only checks the file name against the watched database and whether the hold has been released, and then it either sleeps for perRead or blocks until release. It has no idea where in the file the read lands. So a HeldDatabaseReads on the index database stalls the very first read the connection makes, which is the header and then the schema. The only scenario I can reproduce is "the opening hangs", and that one already has a test. The new scenario needs the opening to finish and then a hang on the pass's read of the files table, which grows with the photographs and which no stop ends.

xRead already receives the offset, so I can pass it into waitWhileHeld. I'll add an onlyAt field to Hold, where -1 means every read as before. When it is not negative, any read at another offset returns at once. The check goes into the same early-return condition, under the mutex, so the reached and holding counts only track the reads that are actually held. Every read of a table's b-tree begins at its root page, so holding the root page's offset catches the start of any scan of the table. It also leaves the connection's opening and other tables alone, as long as none of them happens to read that page. I prefer this to a per-read counter or to skipping the first N reads. Those would depend on how many reads SQLite does while opening, and that varies.

To find the offset I'll open the database separately and compute (rootpage - 1) times page_size from sqlite_schema for the named table. One catch: if the table's pages still live in the write-ahead log, SQLite reads them from the -wal file and never touches that offset in the main file, so the hold would never trigger. So I run PRAGMA wal_checkpoint(TRUNCATE) first, with a generous busy timeout. The header comment will also say the table's pages must be in the file itself; a database closed since it was written qualifies. If the open, the checkpoint or the lookup fails, or the table doesn't exist, I throw a runtime_error naming the database and the table. A hold that silently never triggers would only turn into a confusing timeout later.

watch gains an onlyAt parameter defaulting to -1, so the existing constructor and the slow-read path behave as before, and watch resets onlyAt every time it is called. The new two-argument constructor passes the looked-up offset. The header adds a std::string include for it, and this file needs stdexcept.

One edge case: the helper connection is opened before watch installs the hold, and it is closed with sqlite3_close_v2 on every path, including a failed open, where db may be null. The offset is measured in bytes from the start of the main file and compared exactly, so the match only works if SQLite reads the page at its aligned offset. That is how pages are read, but reads at other offsets are still let through, so only that one page is held.

The test should pin down the behaviour end to end. It builds an index with an earlier run, adds a photograph, and holds reads of "files". It waits until the window is up, the pass is holding, and the library is waiting for the pass. After shutdown, holding() should still be 1, meaning the quit did not wait for the read, and outlasted() should be 0. Once the hold is released, a new library's ensureCurrent should count every photograph, the new one too. The quit benchmark can use the same hold for its held-index-pass run.